When conv is asked for AVI but the output is named .mp4 or .mov, it should write that container, because players go by the name. An intermediate that only the next stage reads should still be written as AVI. Today stage two gets whatever the final output would get.

Today runAdapter reads the intermediate environment variable and only sets adapterPlan.intermediate to whether it equals "1". Nothing else in the plan changes. That was fine while conv always wrote AVI. Now planConv picks mp4 or mov as the muxer when an AVI is requested under an ISO-style name. It also records intermediateMuxer as avi, so an intermediate can still be written as AVI for the next stage. If runAdapter only flips the flag, the intermediate gets the final container, which is not wanted here.

Rather than teach runAdapter about intermediateMuxer, I'll call asIntermediate in adapterplan. It sets the flag and swaps in intermediateMuxer when one is given. That keeps the rule next to the plan, and adapters that never set intermediateMuxer behave as they do now. The comparison with "1" stays the same, so any other value leaves the plan untouched. The isValid check still comes after the swap.

A test should check that asIntermediate sets intermediate to true. It should replace muxer only when intermediateMuxer is non-empty, and leave muxer alone otherwise. It should also check that a planConv output named .mp4 becomes avi under asIntermediate.